Reading another address through the safe-memory path costs two system calls today: one to look up our own process id and one for process_vm_readv itself. Stack unwinding reads memory many times per frame, so this overhead adds up on every walk. A read should cost one system call. It must still be correct in a child created with fork(), whose pid differs from the parent's, and reads must stay usable before the safe-memory setup has run.

Right now vmRead asks the kernel for the pid through syscall(SYS_getpid) every time it is called, and only then calls process_vm_readv. The pid never changes for the life of a process, so the first syscall is wasted work on the hot path. Caching it is simple. The catch is fork(): a child inherits the cached value, and process_vm_readv would then read the parent's memory, or fail. I use syscall instead of getpid() on purpose, since libc may cache getpid as well, and I want the kernel's answer.

My plan is a small atomic cache that starts at zero. ownPid fills it on first use. I clear it in the child with a pthread_atfork child handler, and SafeMemory::prepare registers that handler once through std::call_once. I allow storing the pid only after the registration succeeds. If prepare has not run, or pthread_atfork fails, ownPid simply calls SYS_getpid every time, as it does now. That fallback keeps early reads correct without creating the risk of a stale pid. Relaxed ordering is enough: racing threads all compute the same value, and the child handler runs while the child has only one thread. A fork done by a raw clone bypasses atfork handlers. That probably deserves a look, but it is no worse than the libc caching I am already avoiding.

A test should fork after prepare() and check that a read in the child returns the child's own memory. Tests should also cover reads before prepare(). Alongside this, the frame cursor should remember which images it has already confirmed are mapped, and CFI stepping should batch the saved-register reads into one read, both to cut system calls further.